The checks that judge a path before it is trusted report an untrusted owner in two different wordings. A file or directory judged directly says it is "owned by uid N, not uid T or root". A directory above it, or an entry inside a sticky shared directory on the way, says "not root or uid T". The owner and writability tests are also written out twice and could drift apart. I want every ownership and writability complaint worded the same way wherever it arises, with the same rules behind it, so users and tests see one consistent message format.

Today `judge` checks two things for a single `stat` result. It rejects an owner that is neither `trustedOwner` nor, when `rootToo` is set, root. It rejects a mode with group or other write bits. `directoriesAboveProblem` walks from "/" down through each component of the absolute path and follows symlinks up to `kMaxLinks`. It checks the same two things again for each directory it passes through. For this it uses its own `trusted` lambda, which always accepts root, and its own `notTrusted` formatter, which words the alternative as "root or uid T". When a directory is writable by others but has the sticky bit, the walk does not fail outright. It instead requires the entry being entered (link or directory) to have a trusted owner, and it appends ", in <dir>, which everyone/its group may write (mode …)".

The inconsistency comes straight from that duplication: two formatters for one fact. I plan to pull the owner test and the writers test out of `judge` into two small helpers. Each takes only the `stat` field it needs (`uid_t` or `mode_t`) plus the description of the thing, and the owner helper also takes `trustedOwner` and `rootToo`, so the walk can call them on `atStat` and on the entry's `lstat` result without building fake `stat` structures. `judge` then becomes a one-line composition. The walk builds a holder description, "directory X (above Y)", and calls the owner helper with `rootToo` true, which matches the old always-trust-root behaviour. When `trustedOwner` is 0 the text stays "not root". Otherwise it becomes "not uid T or root", matching `judge`.

For the writable case the helper's message is returned as-is when the sticky bit is absent. That text, "directory X (above Y) is writable by … (mode …)", is what the walk produced before. With the sticky bit set, the helper's result only tells me a problem exists. I then run the owner helper on the entry, described as "link/directory next (above Y)", and add the "in …, which … may write" tail. If the entry's owner is trusted, the walk continues exactly as before.

While I'm here I want to fold the repeated "assign `at`, then `stat` it" steps into one `enter` lambda. That pattern appears at the start, on "..", and when an absolute link target resets to "/". If `stat` fails, `at` has already moved, but every caller returns at once in that case, so nothing reads the stale value. `parent_path()` of "/" is "/", so a leading ".." still stays at the root. The comment that `at` holds no links still applies, because `at` only ever grows from components that passed `S_ISDIR`.

The walk's messages change in visible ways. Anything that matches on the old "root or uid" wording probably needs updating, such as tests, documentation or log parsing elsewhere in the project, and that still needs a look. Behaviour otherwise stays put. The same conditions reject, in the same order: owner of the holding directory first, then its write bits, then the entry's owner under the sticky bit.

Tests should pin the exact strings. A directory above the target owned by a stranger should read "not uid T or root". With `trustedOwner` 0 it should read "not root". A group-writable holder without the sticky bit should say "its group", and a world-writable one "everyone", each with the mode text. A sticky world-writable directory containing a stranger-owned link should produce the link-prefixed message with the "in …, which everyone may write" suffix. The same setup with a trusted-owned entry should pass. A directly judged file should keep its old messages unchanged.